Every Tamborel drum voice repeats the same setup code. Each one has its own prepare sequence, copies of the literal velocity multipliers (4.17… or 2.645…), and the 0.00097-second strike gate. The tom and conga each also carry an identical hand-rolled strike excitation. I want this shared so the voices can't drift apart, with the sound left unchanged.

Right now the bass drum's prepare calls DrumMachineInstrument::prepare() and then prepareActivityDetector(), as every other Tamborel voice does. Its trigger scales velocity by the literal 4.170000076293945 and sets counter2 from sampleRate times 0.00097. Those same two literals recur across the voices. The tom uses 4.17…, the cymbal, hi-hat, cowbell, clap, rimshot, laser gun and conga use 2.645…, and all of them use 0.00097 for their gate or start counter. The tom and conga also duplicate a pulse-plus-900 Hz-high-pass strike with asymmetric rectification.

I'll fold the two prepare calls into one shared prepareInstrument() and name the constants strikeGateSeconds, drumVelocityFactor for the 4.17 voices and velocityFactor for the 2.645 voices. I'll also move the tom and conga strike into a shared strike object. Its definition still needs a check that it keeps the same values and order: 0.99 and 0.5 slew times k44, the int32_t counter cast, and 0.1 on positive high-pass output. The conga has to keep using a unit target (1.0), as its gate did, not velocityScale. Regression tests should compare rendered output per voice against the old output, sample for sample.